When a design is named on the command line, or handed over by a second start of the program, and the file is missing, the message says it "no longer exists", as if it had once been there. It should say the file does not exist. Recent-files entries keep their "no longer exists" wording.

Today TMainScreen::OpenPendingDesign hands a pending path to OpenRecent. OpenRecent asks whether to save changes, opens the file if it exists, and otherwise shows an information box with the path followed by " no longer exists". That wording suits a recent-files entry the user once opened. A name typed at start may be a typo that never existed, so the message is wrong there. I'll add OpenNamed for the start-up and second-start case and switch OpenPendingDesign to call it. To avoid duplicating the save question and the existence check, both public entry points go through a private OpenExisting(path, missing), which appends the given suffix to the path. The header comments on OpenRecent and the new methods need to match.

Behaviour is otherwise unchanged: the save question comes first, and cancelling it still returns early. A test should check that OpenNamed on a missing path records exactly path + " does not exist" in the scripted Messages. It should also check that OpenRecent still produces " no longer exists".